Several lines in this file, like others across the project, run past the line width the project's formatter is set to, so running the formatter produces noise in unrelated work. I want the file brought in line with the formatter's output, with long lines wrapped as the formatter would wrap them and no change in behaviour, so that later edits show only real changes.

The file holds a small command loop. It trims and upper-cases each typed line and answers a version query through interrupt 21h with a "Quenbrix virtual PC, DOS version" message. A Print helper writes up to 200 characters at segment_ shifted left by 4, ends them with '$' and calls function 09h. Three statements run past the width the formatter enforces: the std::transform call with its toupper lambda, the Print call that builds the version string, and the single-line for loop in Print. That is the only problem; the logic is fine.

I will break each one where the formatter would: the lambda moves to a continuation line, the string concatenation splits before "\r\n", and the loop body moves to its own line with no braces added. Rewriting the code, for example pulling the version text into a local first, would go beyond what the formatter produces and would be undone on the next run. Other files get the same reflow. No test change is needed. The existing tests for the command loop should still pass, and a second formatter run should leave the file unchanged.